A validation run now learns two extra facts about each proxy that passes: whether an HTTPS page came through it, and how anonymous it is. These facts show in the grid, but the JSON export does not carry them. Each exported row should always include both an "https" key and an "anonymity" key. Each should hold the learned value, or null when the fact was not tested or the proxy did not say.

The JSON export test today writes a few rows and checks the existing fields, such as verified and speed_ms, which come out null when unset. A record now also holds a ProxyFacts value with an HttpsSupport and an Anonymity. The table stores it and sets it with setfacts. The export has to write it as well, and the test has to pin the mapping. I want the keys present on every row, never left out, so a consumer can tell "unknown" from an older export. HttpsSupport Yes and No map to JSON true and false, and Unknown maps to null. Anonymity maps to lowercase words ("transparent", "anonymous", "elite"), and Unknown maps to null. I compare the https value by serialising it compactly inside an array. That separates true, false and null exactly, where a bool conversion would blur them.

In the existing test I give the first row Yes with Anonymous. I then walk the following rows with gonext and give each one a different combination: No with Transparent, Unknown with Elite, and a default-constructed ProxyFacts. Together these four rows cover every Anonymity value once and every HttpsSupport value, Unknown twice. The exporter itself still needs a look to add the two keys in the same way it handles the nullable fields.